ZIP archives are not treated as KiSS data sets. Completing file names for the command-line tool offers .cnf, .lzh and .lha files (in any letter case) but never .zip files, so a doll packed as a ZIP has to be typed out by hand. Shell completion should offer ZIP files, in any case, wherever dolls or archives are expected. The tests should cover this.

The completion test fixture fills a folder with "a.cnf", "b.LZH", "c.lha", some picture and text files, and a "sub" folder. It checks that `check` offers the three doll files plus the folder, and that `archive list` offers the two LZH-type files plus the folder. The bash script builds its glob patterns from placeholders that are replaced with any-case forms of each extension. ZIP is not one of them, so a .zip is filtered out. Now that archived dolls can come from ZIP as well as LZH, the completion has to match. I'm adding a ZIP extension placeholder to both the doll and archive patterns, not writing a separate case.

In the test, I add "d.Zip" to the fixture files. The mixed case checks that the any-case expansion also covers the new extension, not just lower or upper case. Both expectations should now list "d.Zip" between "c.lha" and "sub". The render output case should stay untouched: pictures remain PNG and BMP only, so the new file must not appear there. That also shows the ZIP pattern doesn't leak into the picture kind. The long lines go over the line width once the new name is added, so I wrap those statements.